Requests whose paths contain dot segments are routed by their raw text. A path that starts with the data-server prefix can resolve to a different route, such as a token or account endpoint, and still reach the data server. Routing should follow the path the data server actually receives.

The test in Forward, LayerSendsEachRequestOneWay lists each request with two counts, one per destination, so every request but "/api/footprint?timeframe=5m", which counts 1 on both, goes exactly one way. Paths like "/api/account" land on one side and "/api/news" on the other. As far as I can tell, the layer picks the side by matching the raw request path. The path sent upstream then has its dot segments removed, so "/api/news/../../token/refresh" matches the news side but resolves to "/token/refresh". The fix is to make the choice on the same normalized path that gets forwarded. Patching the pattern match to reject ".." would miss that "/api/funding/../news" really is "/api/news".

The cases to pin down are these. Climbing out through "..", including past the root and with a query attached, must route as the resolved path does. A bare trailing "/api/news/.." must count as resolving away from news. "./x" must stay under news. "/api/funding/../news" must end up on the news side. Percent-encoded "%2e%2e" is not a dot segment and must be left undecoded. I still need to check that the normalizing helper is shared between routing and forwarding so the two cannot drift apart.